The desktop app has no in-app way to read the privacy policy. It should open the policy as a sheet in the design kit, styled with the app theme. The sheet shows the whole document in a scrollable area, so the links at the end can be reached. It should size itself between a sensible minimum and an ideal size, stay centred in the window, and close with a Done button. Without this, users must leave the app to read a document they are expected to agree to.

The design kit tests already have the pieces I need: showQml loads a QML snippet into a window of a given size, grab and saveScreenshot capture it, and waitUntil polls a condition. What is missing is a reusable sheet that takes a legal document, here LegalDocuments.desktopPrivacyPolicy, and presents it. I want one component that takes a document property, not a dialog written only for privacy, so that other legal texts can reuse it.

The sheet is a popup, so the test opens it with invokeMethod on "open" and waits for "opened" rather than assuming it appears at once. It saves a screenshot of the top. Then it finds the Flickable among the window's content items and scrolls to contentHeight minus height, saving a second screenshot, because the links sit at the end and are easy to clip. For size, in a 700×760 window the sheet should clamp between its minimum and ideal. The test pins width to 480–560 and height to 520–680, not exact values, so small layout tweaks don't break it.

For closing, I give the button objectName "done" and click its scene centre with QTest::mouseClick instead of calling close directly. That proves the button is really on top and hit-testable inside the overlay. The test then waits until the sheet is no longer visible. The sheet probably needs checkmark and xmark icons, so the symbol-name map gains those two entries. The component still needs registering in the Pelorin.Design module.